The settings test file has grown beyond its purpose. Besides the model-dependent bias and rate rules and the reset after a stop, it checks a new manager's defaults and the plain channel enable and gain setters. Those checks pin trivial or incidental behaviour, such as gains not being validated, and they make the file harder to read. The file should cover only the model-dependent rules and the post-stop reset, and its header comment should say so. Includes that become unused should go, so the file stays focused and cheap to maintain.

Today the file opens with two tests before the model-dependent ones. ANewManagerStartsEmpty creates a manager through cy_eeg_manager_new and checks that it is not streaming and that the sample frequency is CY_RATE_HZ_250. It compares the device info against a zeroed cy_device_info with memcmp, expects channel index -1 for channel 0, and frees both the manager and nullptr. EnablingIsASetAndGainsOverwrite checks that enabled_channels acts like a set, including 0xFFFF. It also checks that channel_gains stores the out-of-range value 7 unchecked. That last assertion turns a lack of validation into a tested contract, which I don't want to freeze. The other checks are thin setter and default checks. They add little beside the bias and rate rules that make up the file's real subject.

I am deleting both tests instead of moving them into another suite. The header comment already lists the setters, queries and defaults as separate topics, and dropping them lets the comment narrow to the bias and rate rules and the reset after a stop. Whether the default-state and free-nullptr behaviour is covered elsewhere still needs a look. If it is not, that is a deliberate loss of coverage, not an accident. The same cleanup touches sibling suites: a gain-during-stream chunk test, the twelve-bit reader and microvolt scaling tests, and consolidations in the battery, OTA acknowledgement and config upload tests.

With the two tests gone, <cstring> was only needed for memcmp and <set> only for the enabled_channels comparison, so both includes go. <cstdint>, <mutex> and the capability and manager headers stay because the remaining tests probably still use them. The bipolar_model fixture and the handle helper stay as they are. The remaining tests, starting with BiasPolarityDependsOnTheModel, are unchanged. They keep pinning the model-dependent bias polarity, the rate rules and the reset after a stop.